The mail tests for the real server are split into many small cases, and each one starts its own server, connects users and registers offline ones. This makes the suite slow and repeats the same setup again and again. I want fewer, broader cases that still cover the same behaviour: routing by send type, the size limits, read notices, and held mail with its order, times and expiry. Rename hand-over belongs with the registry tests, not the mail tests. The tests should also use the shared helper names and drop checks that no longer carry meaning.

Today the Routing fixture logs in ann and cat, registers ben and dan offline, and then runs five separate cases. One sends to a single user, one covers group and all sends, one covers unknown send types, one checks body sizes, and one checks the 72-byte read notice. HeldMail adds three more cases, and the last of them is about rename. Every case pays for a full server start and log-ins. Several cases only check one or two things the fixture could check in passing. I want to fold them together without losing any assertion that matters.

The read notice fits well in the first routing case. Ann is already sending to cat there, so I can build the notice with buildReadNotice, check that it is 72 bytes, send it, and expect cat to receive MAIL_READ_NOTICE, ann's name field and 123456. The size case joins the unknown-send-type case. There is a catch: that case closes ann first. So the largest body, up to MAX_MAIL_BODY, has to go from cat to cat. I use sendMail's frame out-parameter, own, to capture the delivery, and check that its body is 4 + MAX_PAYLOAD. The refused bodies are one byte too long, or the 4 plus 39 zero bytes that is shorter than the header. They still come back as PKT_MAIL_RESULT with MAIL_UNKNOWN_USER, and now go through cat. After that, cat expects nothing for 200 ms and the store is empty. That last check already covers the held-mail check the old case had after the group sends, so I drop the duplicate. The intermediate empty-store check in the first case also goes, because the final check shows only "ben:x" is held. The test names and comments change so they say what the merged cases now cover.

The rename hand-over test moves out. Rename is a registry matter, and the registry file now has a combined rule test. There, a store record is written directly under kim2 and handed over when the user renames to me2, which covers the same path. So the header comment here no longer mentions rename, and HeldMail keeps only order, times and expiry.

I remove the assertions on the client's failed counter after MAIL_UNKNOWN_USER and MAIL_HOLD_FAILED. The other test files drop them too, so that field is probably going away or no longer tracked, and the result codes already say what failed. The ASSERT_TRUE checks on the connectUser result go as well, for the fixture and for the sender and other users. The other files stopped doing this, so connectUser probably fails the test on its own now. I should confirm that before relying on it. The helpers int32Bytes and frameBytes become int32s, which takes a list, and frame, to match the rest of the suite.

Some edge cases need care. The loop over "nobody" and "BEN" must still check letter case, which it does through the result code alone. The failed-open fault on TovisBackMail.dat must still be reset before the store is read back. In the merged first case, the notice to cat must be consumed before later next() calls, so that the frames do not shift. In the first case, cat's next() for the notice comes before the send to ben. That keeps the order sound.

What the tests should pin down stays the same. That means the server time on delivery, the exact payload layout, the 72-to-32 reduction of the read notice, holding for offline users only, the size bounds on both sides, and an empty store after refused or sender-only traffic.